The ROSDAL refusal test still expects an accepted record to end in "ERR-349 = This naming stage is not available in this version". Naming now reaches later stages, so that placeholder answer no longer holds. The test should keep checking that every refusal has its own number, and it should confirm that an accepted record really gets its name when the real dictionary is used.

EveryRefusalHasItsNumber loops over the cases. For an accepted record (error 0) it compares the name against the constant kNextStage. For every case it then expects cas to equal name, result to be 1, and guards to be true. With the naming stages now present, the empty temporary dictionary probably stops an accepted record at some later error that I can't pin to a fixed text. With a real dictionary the call succeeds with result 0, so the old cas/result expectations would be wrong for that branch.

I'll check guards up front for every case. For the accepted case, a fixed later error would be brittle, so with the empty dictionary I'll assert only that the answer differs from each refusal's Err text. Then I'll name the same record with LEXORIN_TEST_DICT_DIR and expect result 0 and "Ethanol", with guards set, and continue. Refusals keep their exact Err(n), cas == name and result 1 checks. kNextStage goes away. The molfile, driver and export tests drop their ERR-349 expectations the same way.